The fuzz harness for the result book spends much of each run in its own reference checks rather than in the code under test. The independent model of the file rules splits the input and the saved output into separately allocated copies of every line, and it rebuilds a set of the period's dates on every run, once for the save model and again for the kept-lines check. This lowers fuzzing throughput. The checks should cost only a few allocations per run and still enforce exactly the same rules, so the fuzzer spends its time exercising the reader and writer.

Right now `ModelLines` calls `bytes.split('\n')`, which allocates a `QByteArray` for every line. It drops a trailing empty piece and chops a CR from each line that was followed by an LF. `ModelDate` then gets called again on each line wherever a date is needed. `ModelSave` fills a `std::set<int32_t>` with the period's dates. `CheckKeptLines` builds that same set again, splits both input and output, filters each into a second `QList`, and compares the two lists. So every run allocates for every line several times over, and `ModelSave` splits the input a second time. The rules themselves are fine. The cost is in how they are represented.

My plan is to split each buffer once into lightweight entries: a `QByteArrayView` into the original bytes plus the date, parsed once. The views point into `input` and `saved`, both of which live for the whole check, so borrowing from them is fine. A `std::vector` of these costs a few allocations per buffer, since it grows as lines are pushed. I'll keep the splitting rule exactly as it is. I scan for LF. A CR just before the LF is dropped. A final line without an LF keeps any trailing CR, which matches the old condition that only chopped the last line when the bytes ended with '\n'. Empty input gives no lines, and input ending in LF gives no empty last line, the same as the old `removeLast`. The comment on the model should say the lines are views, so nobody later turns them back into copies.

For the period I'll use a sorted vector of dates with `std::binary_search` instead of a `std::set`. The days in a book are in calendar order, so that vector comes out ascending just by walking `days[0..dayCount)`. Binary search depends on that, so I'll note it beside the helper. The period depends only on the calendar built when a slot is created, so I'll compute it once there, next to `BuildCalendar`, and store it in `Books`. I still need to confirm that loading results never changes a day's `date`. If it could, a cached period would go stale. `ModelSave` already assumed a non-empty period through `b.days[0].date`. Using `period.front()` keeps that same assumption and adds no new one.

`CheckKeptLines` no longer needs filtered copies. Two iterators can skip in-period lines in parallel and compare the texts of the kept lines one pair at a time. When either side runs out, both must be at their ends. This catches exactly the same failures as comparing the two lists. It also tells the cases apart: a kept line whose text differs is "changed or moved", and a leftover on one side is "lost or added". Both messages are still clear to someone reading a crash.

In `ModelSave`, appending with `out.append(line.text).append("\r\n")` avoids the temporary that `line + "\r\n"` created. Building the block of entries stays as it is. The test entry point splits the input once, passes those lines to both checks, and splits `saved` once for the kept-lines check. The `<set>` include can go, and `<vector>` comes in.

Whether this is right shows in behaviour on the corpus. Every input that passed before must still pass, and the model must still flag a mismatch when the writer drops or reorders a line outside the period. I especially want to watch inputs with a lone trailing CR, inputs with CRLF endings, empty inputs, and lines whose dates fall just at the edges of the period. Those are where the view-based splitting or the binary search could drift from the old set semantics.